The braced-identifier extraction and the C-string seek-key helper are wordier than they need to be. Each carries a run of separate early-return guards, one of which is redundant. I want them condensed to match the leaner style elsewhere in the code, with exactly the same results for every input.

Today ExtractBracedIdentifier returns empty in three ways: when keyText is shorter than two characters, when no '{' is found from index 1 on, and when no '}' follows that brace. The size guard is redundant, because std::string::find with a start position at or past the end returns npos. So "" and a single character already fall through to the "no open brace" case. I can chain the lookups instead. If open is npos, close carries npos too, and one check on close then picks between an empty string and the substring from open through close. MakeSeekKey(const char*) likewise reduces to a single conditional: an invalid QVariant for nullptr, otherwise a QByteArray variant.

This is only a reshaping, so tests should pin down that the outputs do not move. For ExtractBracedIdentifier that means "", a lone "{", a wrapped key with no inner brace, an inner '{' with no closing '}', and a normal wrapped key whose first inner braced span comes back including both braces. For MakeSeekKey, nullptr should give an invalid variant and real text should give a QByteArray holding those bytes.